Pressing Ctrl+S straight after typing the first character into a freshly opened document can do nothing. The save action is still disabled because the window only refreshes its actions on a periodic idle update. The same stale state can follow a switch of focus between the editors. Keyboard shortcuts should always act on the text as it stands at that moment.

Right now Twinform enables and disables its actions only in opdaterHandlinger. That runs from a QTimer set to a 100 ms interval. If the user types a key and presses Ctrl+S before the next tick, the save action is still in its unmodified, disabled state, so the shortcut is swallowed. A second gap is in eventFilter: on FocusIn it calls hoved->taginf->SetEditor for the TRichEdit that gained focus, but it never refreshes the actions. Actions that depend on which editor is active therefore stay wrong until the timer fires. Making the timer faster would narrow the window without closing it. The real trigger is the document's modified flag.

I plan to connect QTextDocument::modificationChanged on each of Editor, EditorDesign and EditorFunktioner to opdaterHandlinger, and to call opdaterHandlinger in the FocusIn branch right after SetEditor. The timer stays to cover state that raises no signal. The signal fires only when the modified flag flips, not on every keystroke, so the added cost is small. opdaterHandlinger must tolerate being called during construction, so I still need to check what it reads. A test should type one character into a new document and check at once, with no event-loop wait, that the save action is enabled. It should also check the action state straight after focus moves to another editor.